The CLI tests repeat the same pattern over and over: run the tool with some arguments, check the exit status, and check that stderr contains a given message. Each file does this by hand with its own substring helpers. We want one shared way to check a table of such argument cases, so the tests stay short and consistent.

The CLI run helper already offers RunCliIn, which runs the tool in a folder and returns a CRun holding status, out and err. Tests that check a batch of bad argument lines loop over the cases themselves and compare against the status and error text. Elsewhere, substring checks are done with local helpers like Has or with find against npos. Those are being replaced by Contains from TextLines.h, so this file should include that header too.

I'll add ExpectCliCases, which takes a vector of CCliCase and a folder. For each case it sets a SCOPED_TRACE on the arguments so a failure names the case that broke. It then runs RunCliIn, expects the status to match and prints err if it does not, and expects err to contain the case's says text. CCliCase needs arguments, status and says fields, and it has to be declared in CliRun.h. That header is not part of this edit, so its declaration and the new function's prototype still need a look there. Any test that loops over such cases by hand can then switch to this helper.